Building the observation model means adding every frame's pixels one after another on a single thread, and with many frames this is slow. Frames should be placed in parallel, while the model must come out identical: the same observations in the same order, bit for bit.

Today AddFrame does everything serially. It inverts the homography and bounds the frame pixels that can see the grid. Then, for each pixel, it maps the pixel to the reference, applies the local motion offset, keeps those whose support lies inside the grid, and appends the observation to the model. BuildModel and LooksCompressed call AddFrame frame by frame. The finding part depends only on the grid, the taps, the kernel, the depth and one frame with its homography and motion, so it can run concurrently. Appending must stay ordered because frame boundaries, the band lists and Splat depend on that order. So I will pull the search out into a free function that returns the found observations. A batch method then finds a few frames at a time on the thread pool and appends their results in frame order, which keeps memory bounded. I am not parallelizing the appends themselves.

Frames that see nothing must still end a frame, so that FrameCount and FrameEnd line up. Both callers switch to the batch method. The test should run more frames than one batch holds, mix in frames that see nothing and frames with local motion, and compare cells, values, frame pixels and FrameEnd against adding the frames one by one. It should also check that the Splat adjoint is exactly equal.